Probe calls currently take a network manager by reference, and the caller must keep it alive. A coroutine that is still pending, or whose reply is still emitting, can therefore outlive the manager it uses. Callers that build a throwaway manager also repeat the same deferred-deletion setup each time. Callers should be able to hand over shared ownership, or ask for a one-call manager that is cleaned up safely. The unused error text on probe replies should also go.

Today probeGet takes a QNetworkAccessManager by reference, and the header warns that it must outlive the call. Each caller that has no manager of its own, such as ping and validateToken, builds a unique_ptr with LaterDeleter. LaterDeleter is declared here and calls deleteLater, because the reply is the manager's child and may still be emitting when the call ends. validateToken also takes a raw pointer session. Nothing stops that manager from dying while the coroutine is suspended. I will take the manager as a std::shared_ptr, so the coroutine frame keeps it alive until it returns. I will also add oneCallManager(), which returns a shared_ptr whose deleter is LaterDeleter. This keeps the deletion going through the event loop. LaterDeleter itself moves to a base/async header so probereply and others can share it.

Callers then pass oneCallManager() or a caller-supplied shared session. validateToken's session option becomes a shared_ptr, and the raw pointer goes. ProbeReply::errorText is set but never read, so I will drop it along with the "time-out" string. Tests should pin two things. First, a cancelled or timed-out probe still leaves the manager deleted later, not during reply emission. Second, a caller-supplied session is not destroyed by the call.